When a DIPAM or interstate report fails partway through a build, its recordsets stay open. The host's database is then still locked against writes. Whatever way the build ends, it should release every statement it opened, so the database can be written again afterwards.

At present, RelatorioDIPAMCodigo3::Construir opens its queries through AbrirConsultas and calls LiberarRecordsets only at the very end. If anything throws in between, for example an Erro from a value that does not convert, that call never runs. rsContribuinte and rsDIPAM then hold their statements for as long as the report object lives, and SQLite refuses writes to the tables they read. RelatorioDIPAMMunicipios and RelatorioInterestadual have the same pattern. The interstate report resets rsContribuinte and rsDetalhes by hand.

I could wrap each Construir in try/catch and rethrow, but that repeats the same block in every report and is easy to forget. Instead I'll put a small RAII guard, Liberacao, in the base class. It holds pointers to the unique_ptr members and resets them in its destructor. Each Construir declares the guard first, before any recordset is opened, so the cleanup covers every exit path. The guard is non-copyable, so cleanup can't run twice. Once nothing calls LiberarRecordsets, I remove it and its declaration. The other DIPAM reports probably need the same guard, and I should check them. A test should build a report with one bad value, expect Erro, and then confirm that a DELETE on tblDIPAM succeeds.